The outbound watcher wakes for every file written in every watched directory, even directories it follows only to see subdirectories come and go. A batch CHANGE over every node floods it with notices and burns main-loop CPU. Directories that matter only for their child directories should report only names created, removed and renamed.

Today addDirectoryWatch always registers DIRECTORY_EVENTS, which includes IN_CLOSE_WRITE and IN_MODIFY. For the outbound parent, which we watch only because zone directories appear and vanish there, the content writes are pure noise. Each one wakes the thread and costs a gathering pass. I want callers to be able to ask for names only. I'll add a defaulted bool namesOnly to the declaration, so existing callers keep the full set. When it is set, the watch uses a NAME_EVENTS mask: create, delete, moved from and to, delete-self and move-self, plus IN_ONLYDIR and IN_EXCL_UNLINK, without the write events.

One edge case needs care. If the path is already watched, the call returns ADDED early and keeps the old mask. Also, a link that reaches the same descriptor gets whichever mask inotify_add_watch last set. The watcher probably needs isScannedDirectory to decide which directories are names-only, because a scanned directory still needs writes. Tests should check that the list still matches a full scan after a flood, and the benchmark should report main-loop CPU.